Several helpers in the settings and file-utility code still carry a trailing "1" in their names, for example app_path1, file_exists1, load_lines1, builtin_ext_list1, read_ext_file1, ext_list1 and save_ext_file1. The suffix means nothing to a reader and makes the code harder to follow. These names should be plain and descriptive, with no change in behaviour.

The extension-list code in this file builds paths with app_path1() and reads the list with file_exists1 and load_lines1. The public functions it declares carry the same suffix: builtin_ext_list1, read_ext_file1, ext_list1 and save_ext_file1. sys_ini_path and ext_file_path already have plain names, so the suffix is simply inconsistent. In the file-utility module, exe_path1 only forwards to exe_path. If I dropped its "1", the name would collide with the existing function, so it gets a different name, program_path. read_file_bytes1 differs from read_file_bytes by throwing, so read_file_bytes_or_throw describes it better than the bare name would. The renames stay mechanical, and the bodies are left exactly as they are.

This is a cross-cutting rename. The header declarations and the comments that mention app_path1 need updating. So do the settings test and the options dialog, which calls file_exists, save_ext_file, builtin_ext_list and read_ext_file. The dialog's Panel_*Click slots and lg1::apply_form1 are being tidied at the same time. Any remaining callers probably need a grep, because the compiler will flag whatever I miss.

The existing ExtensionList test should pass unchanged apart from the names. It already covers an 18-entry built-in list, the fallback when the file is missing, CR LF output, and an emptied list staying empty.